The comment above `Config::Load` has one line that runs well past the column limit the rest of the header keeps. Other source files are also being rewrapped to that limit. Rewrap this comment so it fits, with its wording unchanged, so the header reads consistently and stays clean under the formatter.

The doc comment on `Load` describes three false cases. These are a missing or empty file, and text that does not parse, including a number too large for a double. It also covers the "JSON parse error: " message on stdout and that `doc` is unchanged in those cases. After that it says what happens otherwise and that a failed existence test throws std::filesystem::filesystem_error. The line starting "the parser's message on stdout" carries on into the next sentence and goes far past the width of the neighbouring lines. That is probably left over from an earlier edit that was never rewrapped. The other files in this sweep wrap long code lines to a common limit, so this comment should follow it too.

I only reflow the text across four `//` lines, each kept under the limit. I keep every word and the order exactly as they are, because callers rely on this contract. The declaration of `Load` and the `LoadText` comment stay as they are. No behaviour changes, so no test is needed. A build only confirms that nothing else moved.